A message box with a short text, such as "Banco criado!", comes out so narrow that the window manager has no room for its title beside the title-bar buttons (icon, minimise, maximise, close). The title "Quarvel" then shows only as "…". Every kind of box, whether warning, error, information, confirmation or custom, should be wide enough to show its whole title, however short its text. A long text should still widen the box as it does now.

QtPrompter::BuildMessageBox sets the icon, text, buttons and default button, and the box then takes its width from the least width of its layout when shown. That width depends only on the text and the buttons. The title never counts. The window manager draws the title in its own bold face beside its own buttons, so a short text gives too narrow a box and the title is cut.

I'll work out a title room: the title's advance in the bold QMdiSubWindowTitleBar font plus a number of PM_TitleBarHeight units. Four units cover the icon and the three buttons, and two more give a margin, because the manager's face is not ours. I add that room as a spacer spanning every column in a new last row of the box's QGridLayout. The spacer is Minimum horizontally and Fixed vertically, so it sets only a floor on the width and adds no height. A long text still makes the layout wider than the spacer. Calling setMinimumWidth on the box is probably worse, because QMessageBox manages its own sizing when shown. If the layout is not a grid, the spacer is simply skipped.

The test loops over all five kinds, using each one's TitleOf title and the short text, shows the box and processes events. It checks that the width is at least the bold title's advance plus four title-bar heights. Asserting less than the code adds keeps it robust across styles. It also checks that a 96-character text still gives a wider box, so the floor does not cap the width.